The Linux account service cannot offer sign-in with Apple or Google. Those sign-ins need the desktop's browser to open the provider's page and a source of secret random values. The service should get both from the program, and tests should still run without launching a browser.

MacAccountAuthService is built today from an HTTP client, a vault and build settings, plus options. Nothing gives it a way to open a provider's sign-in page or to draw the random values those sign-ins need. I want both to come in through the constructor, the same way http and vault do. Then ProgramServices can hand over an xdg-open based opener and a getrandom-backed source, and tests can hand over something inert. The other choice is to have the service reach for the system itself, but then every test would risk launching a real browser.

The new arguments go between vault and settings, so every call site has to change. That includes this secret-service-absent test, the hung-service and vault tests, the account service fixtures, and ProgramServices. The email/password sign-in in this test should behave exactly as it does now. So I pass a NoBrowser and a real GetrandomSecureRandom, and I keep both alive as locals next to the service for its whole lifetime. The test still has to pin down that the vault reports unavailable, that the session lives in memory, and that nothing new appears in the home directory.